The scanner setup dialog gives the operator no clear way to choose the dropout colour, which is the printed colour of the answer sheet that the scanner filters out so that only the marks remain. On devices that expose it, the setting shows up as one or more raw device options, sometimes one per side, worded in the device's own terms. Operators need a single chooser in plain words near the top of the dialog. It should apply to every side and should be usable only when the device's current mode allows dropout. Devices without dropout should not show it at all.

Right now Build() walks scanner_.Options(). It starts a new group box at each group entry, drops ungrouped options into a "常规" group, and makes one editor per option. A dropout colour is therefore just another device option in the list. A device with "dropout-front" and "dropout-back" gets two separate controls with the vendor's titles, and the operator has to set both to the same value. accept() applies each editor in order and then closes. When editors_ is empty, the dialog shows the message that the scanner has nothing to set.

I want one row above the scroll area, built by a new BuildDropout(). It holds a combo box with the accessible name "滤除颜色" and a buddy label. The TScannerControl side now provides HasDropout, DropoutChoices, Dropout and SetDropout. Those take their choices and current value from the first dropout option and write a new value to every one of them, so the dialog does not need to know about the per-side split. In Build() I skip any option that IsDropoutOption matches, because the row at the top already covers it. The empty message also has to account for this: a device whose only setting is the dropout still has something to set, so the message appears only when editors_ is empty and HasDropout() is false.

Each item's text comes from ClassifyDropoutValue: off, device default, red, green, blue, white, and for anything else the raw value, so "Enhance Red" keeps its device wording. The item data holds the raw value. If the current value is not among the choices, I append it so the box does not show a blank or wrong selection. The row is hidden when there are no choices. The combo and its label are enabled only when some dropout option is both active and settable. That matters because some devices allow dropout only in grey: in colour mode the row should be visible but disabled. I did consider keeping the per-side editors and linking them, but a single control is easier for the operator.

In accept(), the dropout goes after the loop over the regular editors, since the mode applied there may decide whether dropout is allowed. I call SetDropout only when the combo is enabled and the value differs from dropoutValue_. That keeps an unchanged dialog from writing to the device. On refusal I show the error, move focus back to the combo and keep the dialog open, which matches how editor failures are handled. On success I record the new value before QDialog::accept(). One gap remains: the enabled state is computed once at build time, so switching the mode to grey inside the dialog does not enable the chooser until the dialog is opened again.

The test should use a fake device with a mode option and front and back dropout options that are active only in Gray. In Color the chooser should be visible but disabled. In Gray it should be enabled, have a visible buddy label, show the translated texts with "Enhance Red" left as is, keep the raw values as item data, and leave no separate controls for the per-side options. Choosing red and pressing OK should write Red to front and then back. A device without dropout should show no chooser.